The GUI tests wait on Qt test helpers in scattered, inconsistent ways. Window activation waits use Qt's defaults. Drawing waits sometimes use Qt's default timeout and sometimes a hard-coded 60000. Some tests sleep fixed milliseconds. On a slow or busy machine this makes runs flaky. Tests should wait the same dependable way everywhere.

In this test, after opening a view window and calling activateWindow, I wait with QTest::qWaitForWindowActive. I then wait for the figures drawing to end with QTest::qWaitFor, relying on its default timeout. Elsewhere the same drawing wait passes an explicit 60000. The live-view tests add a bare qWait(50) or qWait(1) and hope that is enough. Each of these is a separate guess at timing, and the one here uses the short default, so a slow drawing can fail the test when nothing is actually wrong.

I'll route these waits through shared helpers in test_support: waitForActive for activation and waitUntil for a condition. Then the timeout policy lives in one place and no call site repeats a number. Fixed sleeps become either an event-delivery step or a real condition, such as figures idle. I'm not adding a new local timeout here. The test should still assert the same things: the window is active and drawing has stopped before keys are sent.